The `--node-name` validation in the argument parser sits on one very long line, which overruns the project's usual line width and is hard to read or review. It should be wrapped to fit the width, with the validation and the error message behaving exactly as they do today.

The `--node-name` branch of `parseArguments` rejects a value that is empty, longer than 32 characters, or that contains anything outside ASCII letters, digits and underscore. It does this by checking `find_first_not_of` against `std::string::npos`. All of that is one condition on a single line that runs far past the width the surrounding code keeps to. Nothing about the behaviour is wrong. The only need is for the line to be readable.

I break the condition at the logical-or: the empty and size checks stay on the first line, the `find_first_not_of` call goes on the next, and the comparison with `std::string::npos` gets a deeper continuation indent. This is the layout a formatter such as clang-format would probably produce. I keep the allowed-character string literal whole rather than splitting it into pieces, so the set stays easy to check by eye. The throw text and the assignment to `options.service.nodeName` are untouched. Since the logic is the same, existing tests of node-name validation should still pass with no new cases needed.